The command router only carries out light on/off and dimming commands. Colour, blind and thermostat commands that arrive on the bus (cmd.color.set, cmd.op.set, cmd.lvl.set, cmd.setpoint.set, cmd.mode.set) reach no device at all. They should become the matching gateway PUT requests. A colour temperature should stay inside the light's own range. A blind's level is the percentage open, which the gateway counts as percentage closed. A value that doesn't fit, or an address of the wrong kind of device, should send nothing and log why. It matters because users can't run these devices from the bus today.

Today routeJolkMessage handles the light services and does nothing with any other service/type pair. A colour, blind or thermostat command is simply dropped, with no request and no log line. The router tests reflect this. CommandRouterTest starts the simulator's default house, and nothing in it exercises these commands. I want the router to look a command up in a table of rows keyed by service and type. Each row knows its target, either a light's state or a sensor's config, and turns the message value into a request body. deviceCommand then does the shared work: it checks the address, checks the resource kind, builds the body and sends the PUT.

A table beats more branches in the existing if-chain. Each row's body function can be a pure function of the value plus a few device facts, so the value rules for every command live in one place and can be tested as a whole. The one fact a row needs from the gateway is the light's ctmin/ctmax. I pass it lazily through DeviceFacts, so only a colour temperature costs the extra GET lights/ID. When that read fails, I log at debug and send the temperature unclamped, leaving the gateway's own limits to apply. The cost is one more request per colour-temperature command, and that's acceptable.

The edge cases the rules must settle come first. A temperature outside 1000–20000 K is refused. So is a map that has both temp and RGB, an empty map, missing or out-of-range components, black, any unknown key, and a value that isn't a map at all. Blind operations accept exactly "open", "close" and "stop", in lower case. Levels are integers 0–100, and lift is 100 minus the level. Setpoints are heat-only, in Celsius (the unit may be given as "C"), from 5 to 32. They go out as hundredths, so "21.5" becomes 2150. Text like "21.5C", "nan", cool and Fahrenheit are refused. Modes accept off, heat and auto. A refusal logs the value as JSON text, so a control character in a string never reaches a log raw. A command for the wrong resource kind is refused as "not a light" or "not a sensor", because a setpoint sent to a light's id would reach another device. An address that isn't a plain decimal id is already refused by GatewayResourceOf.

Device commands aren't answered on the bus. A failed PUT logs "Response error " and the router carries on. The header needs the new declarations and an include of device_commands.h. The row table and its helpers (FindCommandRow, ResourceTypeOf, RequestPath, ValueText) live there and still need writing or checking.

For tests, CommandRouterTest needs a way to start a different house. I'll add a virtual startRig that by default calls rig.Start(). DeviceCommandTest overrides it with StartWithDevices, using a house that has a colour light with a range, a white light without one, a blind, a thermostat, and light 1 for sync(). One table test then pins each case. An accepted value gives exactly one PUT, to the right path with the exact body, and no "Refused " log. A refusal gives no request of any kind and the exact error line. Across all cases nothing is published on the bus, and no log line holds a raw BEL.

Two more tests cover the rest. The first checks that the GET comes before the PUT, and that a 503 on that GET falls back to the unclamped mired value with the "range unknown" log. The second checks that a 503 on a PUT is logged and the next command still goes out. An end-to-end test confirms the requests reach the gateway in order, and that the refused mode is logged once.